Searching a large archive is slow because the whole file is read and filtered on a single thread, even on machines with several cores free. For big archives the wait before the list appears is noticeable. The search should use more of the processor when the archive is large enough to be worth it, and still return exactly the same lines in the same order as today. That includes equal lines staying in record order. Small archives, empty ones, machines with one core, and read errors must all behave as they do now.

Today `search` opens the `ArchiveFile`, builds one `LineStore` sized for `recordCount()`, and calls `forEachRecord` over every record. Each record that `filters.accepts` is written as bytes, decoded into the `TextBlock`, and fed to the `LineSorter`, and its record number is kept alongside. At the end `sorted()` orders the lines and takes each text out of the block. All of it runs on the calling thread. Reading and filtering is per record and independent of the other records, so this part is the obvious one to spread across threads.

I'll cut the records into contiguous parts. There is one part per `kPartBytes` (8 MiB of records), capped at `kParts` (4), at the core count from `hardware_concurrency`, and at the record count, and never fewer than one. An empty archive therefore still gets a single part: the upper bound of the clamp is at least 1. Part p covers records `first[p] + 1` through `first[p + 1]`. That needs a `forEachRecord` that takes a start and a count, which the archive class still needs to get. The first part runs on the calling thread and the others on `std::jthread`s, which join when the scope ends. If creating a thread throws `system_error`, that part simply runs inline. Exceptions inside a part are caught into a per-part `exception_ptr` and rethrown only after every thread has joined, so nothing escapes a thread and `file.close()` is reached only on success.

Rather than give each part its own block and merge later, all parts write into one shared `TextBlock` of `total * roomFor(longest)` units. Each part owns a fixed slice of it through a `TextBlock::Writer`. That way the texts still share one block and one owner count, which was the whole point of the block, and no thread allocates during its pass. This reshapes the `TextBlock` interface: fixed per-text room in `kBlock` units, writers, a `finish()` step before reading, a `done(end, texts)` that releases the room past the last part's end, and `take` by position and length. The `LineSorter` needs `append` from another sorter, plus `text(i)` and `length(i)`.

False sharing matters here. Each store is `alignas(64)`, and its scratch byte buffer is padded by `kApart` on both sides, so the per-line writes of different threads don't fight over cache lines. The buffer also gets `kBlock` extra bytes, because the writer reads bytes in blocks of `kBlock` and the `kBlock - 1` bytes after a text must be readable.

For the merge, the first store reserves room for `total` lines in its sorter and numbers, and the others are appended in part order. The combined positions are therefore in record order. Because the sort breaks ties by position, equal lines come out exactly as one pass would have given them. The sorter is being changed so its ranges can be worked on by several threads, so the ordering path probably needs a careful look too.

Tests should search an archive large enough to be split and compare both lines and record numbers against the expected single-pass order, with duplicate lines spread across part boundaries. The existing ordering test should grow to cover lines containing or ending in NULs and high characters, since texts now sit in zero-padded fixed blocks and a NUL must not be confused with the padding. An empty archive and a filter that accepts nothing should still return an empty list.